Scripted runs have no notion of frame boundaries. Programs pump messages through PeekMessageA until the queue is empty and then do their frame work. A script cannot tell where one frame ends and the next begins, so it cannot step or inject input per frame. Scripted runs need to see these frame boundaries.

Right now PeekMessageA presents dirty windows and then calls plat::Retrieve. It returns FALSE when nothing matches and TRUE with the message copied into TheQueue().last otherwise. Nothing tells the scripted-run machinery how the program's main loop is moving. The usual pattern is to pump until PeekMessageA reports an empty queue and then run the frame. So the first peek after that marks the start of the next frame, and the empty-queue result marks the point where pumping stops. I plan to signal a frame beginning on every peek, before presenting, and a frame ending when Retrieve comes back empty.

The edge case is filtered peeks. A call with a specific window, or with a nonzero filter range, can come back empty while other messages still wait. That is not the main loop going idle, so the end signal is sent only when window is null and both filter bounds are zero. The begin hook runs on every call, so the scripted-run side probably has to be idempotent while a frame is already open. That still needs a check, along with the new header exposing both functions. A test should confirm that a filtered empty peek does not end the frame and that an unfiltered one does.